The test sources under quillmere::testing do not match what the project's formatter produces. They have hand-wrapped lines the formatter would join, one-line function bodies it would expand, single spaces before the closing namespace comments, and adjacent string literals sharing a line. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their work, and any formatting check flags the files. I want the test files to be exactly what the formatter outputs, so that formatting stays quiet from now on. Test behaviour, test names and byte inputs must not change at all.

This file builds read plans and edge-case sources, then checks each one against the model through ExpectAgreement and DifferenceFromModel. Its layout is inconsistent with the formatter's style. The lambda `fixed` inside Plans is wrapped over three lines although it fits on one under the wider column limit the formatter uses. The braced list of Plan entries is padded unevenly. The single-statement test body of EdgeOfBlocks sits on one line where the style wants it expanded. The closing namespace comments have one space before `//` instead of two. The other test files have the same kinds of drift: long string concatenations wrapped early, a one-line OutputName, and the same namespace comments.

I am taking the formatter's output as it stands rather than adjusting its configuration to match the existing layout. The point is that anyone can run the tool and get no diff. A configuration tuned to today's hand layout would keep drifting as new code is written. So the work is to run the formatter over these files and review what it produces, not to hand-edit the spacing.

The part that needs care is the pair of byte-order-mark cases. Utf8MarkThenCard and HalfAMark are written as two adjacent literals on purpose. The text after the hex escape starts with `B`, which is a hex digit, so merging the two literals would change the escape and so the bytes under test. The formatter keeps the literals separate and only puts each on its own line, so the concatenated bytes stay the same. I will read those entries closely to confirm nothing was merged. The same check applies to the Utf8MarkCrCrLf source in the generated-sources file, which keeps `"\xEF\xBB\xBF" + PlainCards(...)` as an explicit concatenation.

In the other test file, one change is not whitespace. Indexing `expected.cards` with `n - 1`, where `n` is a `std::uint64_t`, probably draws a narrowing warning. A `static_cast<std::size_t>` makes the conversion explicit without changing the index. Nothing else should move: test names, the parameter naming lambda in INSTANTIATE_TEST_SUITE_P, the cycling modulus, and the plan sizes all stay as they are.

No new test is needed. The existing suites act as the guard. They should produce the same list of test names and the same results as before, in particular every EdgeOfBlocks instance and GeneratedSourcesSplitAsTheModelSays. The other check is that running the formatter again over these files leaves them unchanged.